The host sources sit in one flat `host/` tree with a parallel `host/gtk/` folder, and `support/` holds shared helpers. A reader cannot tell what a file belongs to from its path. Regroup the sources by feature (runtime, window, bridge, menus, downloads and so on) so each area's code lives together and is easier to find and own.

The builder file includes `host/builder.hpp` plus desktop theme, host runtime, host window, renderer guard and web context headers, all from `host/gtk/`. Those paths no longer fit the layout. Runtime concerns (the builder, `host_runtime`, `web_context`) move under `runtime/`, and window concerns (`desktop_theme`, `host_window`, `renderer_guard`) move under `window/gtk/`. Here I only change include paths; the namespace `quorvane::host` stays as it is. I keep the includes sorted alphabetically, which puts the runtime headers before the window headers.

The same path rewrite has to reach every other file in the move: tests, the bridge, downloads, menus, site permissions, and `support/outcome.hpp`, which becomes `base/outcome.hpp`. The include directories and build source lists probably need a look too, so that the new roots resolve. There is no behaviour to test. The real check is that everything compiles and links, and that the existing window and runtime tests still pass once the moved headers resolve.